The decoder is getting vectorised fast paths for plain 8-bit conversions, such as grey and truecolour to four-byte pixels. Nothing yet checks that both pixel orders give the same, correct pixels for every direct format on rows wide enough to reach those paths with a ragged end.

The existing ByteOrders test checks a tiny image, so any conversion that works on 16 pixels at a time never runs there. The new kernels share the tail loop for the leftover pixels, and the truecolour one has an extra condition: it stops its vector loop early so that a 16-byte load taking 12 bytes never runs past the row. A width of 53 gives three full groups of 16 plus a remainder of 5. That exercises the vector body and the scalar tail, for both kRed choices.

I want this to hold for every entry in kDirectFormats, not only the ones with SIMD paths, so the test loops over them. It builds a Pattern picture with PngBuilder::Simple, decodes it once with kBgra and once with kRgba, and compares each result with ExpectPixels. Three rows add a little row-to-row coverage. The SSSE3 path only runs where the processor has it, so on other machines this test checks the scalar truecolour code.